When `vorb mlflow login` and `vorb mlflow logout` report where the MLflow key was saved or removed, they print the netrc path raw. A path holding a line feed or other control character can then break the line apart or pass for a line of its own. These messages should show the path on one line with control characters escaped, the way hub values already are.

Today `mlflow_login` builds its success message from `path.string()` from `netrc_upsert`, and `mlflow_logout` builds its message from `netrc_path().string()`. Both pass the text straight into `print_ok`. The host and expiry are already run through `one_line`, or come from the parsed URL, but the path is not. A home directory or netrc location with a newline or escape byte in it therefore ends up verbatim in the output. The same pattern recurs in other commands that report paths: login, init, update, sync-extension and the quarto check.

I could wrap each call in `one_line(path.string())`, but a small `shown_path` helper beside `one_line` in the terminal module says what it is for and keeps every call site short. So I add it there, with `<filesystem>` in the header, and use it in both places here. The other path messages get the same treatment. A test should give a netrc path with a line feed and check that the login and logout messages print it escaped, on one line.